The Tools > Preferences... menu command does nothing today: it has no handler and is still listed as not built yet. Users need it to open the preferences dialog. Changes made there should take effect at once: browser preview and upload commands enabled or disabled to match, and every open document recoloured with the new syntax colours, without any of them being marked as edited.

Today the Preferences command entry has no slot, and the menu check still lists "ToolsPreferences" as unbuilt. The main form builds its dialogs once in createDialogs, in a fixed order. I want the preferences dialog made there too, right after PagePropDialog, and held in a member next to the others. This dialog needs more from the main window than a plain dialog does. It needs the active gutter, a way to enable the four browser preview commands and FileUpload by setting, and a way to recolour documents. So I build it in its own makePrefDialog that fills a PrefWindowLinks with lambdas. The slot ToolsPreferencesClick just calls Execute.

For recolouring I add refreshDocumentColors. It walks every page and skips any page without a memo. It picks the HTML or PHP highlighter from the caption and otherwise keeps the memo's own highlighter, then calls preferences::refreshEditor. Refreshing could disturb the tab icon, so I set the image index back from memo->Modified() afterwards. A test should pin down that an unedited tab stays unedited after recolouring, that the menu entry is now wired, and that the kNotBuiltYet list drops it.